The frame benchmarks for the D3D8 and GL renderers each carry their own copy of the same setup: the per-frame timing loop with a warm-up frame, the display check and window creation, and the world context fields (screen size, scale, colour depth, clear colour, alpha and depth states, renderer module). The copies can drift apart, so the two benchmarks may stop measuring the same scene on the same screen. Each benchmark should keep only what is specific to it, so both measure the same thing and both report a missing display or a failed window the same way.

In the D3D8 benchmark, `Side::Load` fills the `WorldContext` field by field before creating the engine. It sets the math pointer, the virtual and real size from `kWidth` and `kHeight`, unit scale, 32-bit colour, the clear colour 0xFF1A334D, alpha and depth enabled, and the `MODULE_3D` descriptor from `RendererDescriptors[rendererId]`. `main` checks `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER`, registers a window class and creates two windows in a loop. A private `MsPerFrame` template with its own `Clock` alias does the timing. The GL benchmark has the same three pieces almost word for word, and that is why they can drift.

The shared `framescene` header already holds `SetMatrices` and the scene. I'm moving the context fields into `PrepareContext(ctx, math, rendererId)`, the window setup into `OpenWindows(name, className, windows, count)`, and `MsPerFrame` into that header, so the loose copies can go. The view near and far planes and the identity `m_matScreenView` stay in `Load`, because the GL benchmark does not set them the same way. So `PrepareContext` covers only the fields the two really share. `OpenWindows` takes an array and a count, so it works for D3D8's two windows and GL's single one. It returns a bool, and `main` turns a false result into `return 1` as it does now.

The shared version changes a few edge cases, and I accept them. The error messages keep the same text, with the benchmark name passed in. The windows are now titled with the class name, not "frame-d3d8". If the second window fails, the first one is destroyed before the function returns, where the old code simply returned. Only one class is registered per process, so the single `RegisterClassW` call is enough.

This file still needs a look afterwards. `MsPerFrame` is now found through `using namespace framescene`, so the call sites stay as they are. The `<chrono>`, `<cstdio>` and `<cstdlib>` includes here are probably unused now or still needed for `atoi` and the result output, so I should check them. To test it, I run both benchmarks under xvfb-run and check they still draw and report milliseconds per frame. I also run them without any display variable set and check they print the "needs a display" message and exit with status 1.